Several command-line tools each carry their own private copy of the helpers that read switch values: stripping surrounding double quotes and parsing signed integers within a range. One tool also keeps its own decimal-number parser. These copies are character-for-character duplicates. Any fix or tightening to how switch values are read has to be repeated in every copy, and the copies will drift apart. The wanted outcome is one shared definition of switch-value reading that every tool uses. Accepted and rejected values, and the error messages users see, should stay exactly as they are.

In this converter file, the anonymous namespace defines `Unquoted`, which drops a leading and trailing double quote when the text is at least two characters long. It also defines `ParseSigned`. That function rejects empty text and any text whose first character is neither a digit nor '-'. It then runs `strtoll` in base 10 and fails on errno, on trailing characters, or on a value outside [low, high]. The quarv switch file has the same pair under the names `ParseInteger` and `Unquoted`, plus a `ParseNumber` built on `strtod` that refuses leading whitespace and non-finite results. This file already includes a shared switch-numbers header. Another tool file includes that same header as well.

I plan to put all switch-value reading in one shared header, `tools/common/switch_values.h`, which replaces the switch-numbers include. It will provide `UnquotedSwitchValue`, `ParseSwitchInteger` and `ParseSwitchNumber`. I prefer this to keeping the small header and adding a second one beside it, because a single place for "what a switch value looks like" is easier to find. Every file that used the old header will need its include switched. That means this file and at least two other tool files that only swap the include line. I still need to search the project for any remaining users of the old header before I delete it.

The shared functions must behave exactly like the local copies, or the rest of the change is wrong. The integer parser must still reject a leading '+' or space. It must still accept "-1", which the track switch's -1 to 65535 range relies on. For the byte-count switch the upper bound is INT64_MAX, so the shared version must keep its int64_t bounds and not narrow them. The frame switches use an upper bound of UINT32_MAX - 1, which fits in an int64_t without trouble. Unquoting must leave a lone `"` unchanged and must not trim whitespace. The error sentences in each Apply function stay as they are. At the call sites only the function names change, apart from three lines rewrapped for length.

For tests, I want the switch-parsing cases pinned down across the tools. Cases to cover: "/t-1" is accepted and "/t-2" is refused with the track message. "/s" with an empty value is refused. A quoted value like /o"name" loses its quotes. An overflowing /m value is rejected. On the quarv side, a rate of "0" or " 5" is refused and a finite positive decimal is accepted.